The station can keep a "dc09" receiver link in its settings, but nothing runs for it: such a link is treated like any unknown kind and is ignored. The station should actually listen as a DC-09 receiver on the ports each such link lists. It should also count the IP transmitters that are still heard within their supervision interval, so operators can see which alarm panels are online.

Right now `applyLinks` walks the link settings and builds a `ReceiverLink` for each serial or client link. Any other kind, "dc09" included, is disarmed and marked unused, so a DC-09 link is saved but never listens. I'll keep that branch as it is, since a DC-09 receiver isn't one of our receiver links. After the loop I'll add a separate pass, `applyDc09Links`, that keeps a parallel `m_dc09` vector of entries. Each entry holds its settings and a `Dc09Listener` built on the data module.

Re-applying links shouldn't drop live TCP sessions or lose the online state. So an entry whose settings compare equal to an old one is moved over and keeps running. Changed or new settings get a fresh listener, and old entries that no longer match are destroyed. A bad port or address, or an open failure, is reported under the link's name, and the entry is still kept, like other failed links. Notices from the listener go to warnings through a queued connection, so they never fire from inside the listener's own handling of a message. `onlineCountChanged` refreshes the status counts. `stop()` must close these listeners too.

I'll expose `dc09ListenerCount`, `dc09Listener(index)` and `transmittersOnline()`, which sums over all receivers. Tests should pin down that unchanged settings keep the same listener, that changed settings replace it, and that the online count is summed correctly.